Retrying a price change treats "the nozzle refused the price" as if it were success, because that is the only way the shared retry loop can be told to stop. Each caller keeps its own refusal flag beside the loop and folds refusal into "done", so the loop's answer for a refused price reads as accepted. Both the pump price change and the card price change should get the same behaviour from one place. A refused price should end the retries at once and be reported as a refusal, never as accepted. Ordinary failures should keep retrying and logging as they do now.

Today `Tentar` runs a callback up to `tentativas` times, one second apart. After each failure it logs "Retentar Troca n/<texto>", with n counting from `primeiro`. It returns a plain bool. The callback can only answer "stop" or "go on", so both callers fake it. In `trocarPreco`, the lambda calls `AlteraPreco`, stores `r.recusado` in a local and returns `r.sucesso || r.recusado`. In `TentarPrecoCartao`, a wrapper around `tentativa` does the same with `conta || recusado`. The loop never learns what a refusal is. The result called `aceito` is true for a refused price, and the real answer lives in a captured variable. The header comment also talks about a `pausa` parameter that does not exist; the wait is a fixed 1000 ms.

I want `Tentar` itself to understand refusal. The callback should return the `retornoTrocaPreco` together with whether this try counts. `TentarPrecoCartao`'s `tentativa` already has exactly that shape, a pair of the driver's answer and a bool, so it can be passed in directly with no wrapper. `trocarPreco` returns `{r, r.sucesso}`. The loop checks `troca.recusado` first and returns a small result with separate `aceito` and `recusado` fields. That way refusal can never be read as acceptance. Callers unpack it with structured bindings, and the duplicated local flags go away. I prefer this to keeping the bool and adding an out-parameter, because that would still leave two ways to say the same thing.

Edge cases. If a try reports both refused and counted, refusal now wins. For the card path that gives the same outcome as before: it records the refusal either way. A refusal ends the loop before any "Retentar" log line or wait, as before. The one visible change is that `aceito` is now false after a refusal, where before it was true. `TentarPrecoCartao` only reads `aceito` when `recusado` is false, so it is unaffected. In `trocarPreco` the refusal branch records `precosRecusados_`, but I still need to check how the code after it uses `aceito` when a refusal happened. The comment gets rewritten to say "a second apart" and to explain why a refused price is not sent again.

A test should pin down four cases. A refusal on the first try gives recusado true and aceito false, with no wait and no retry log. Failures followed by a success give aceito true and log lines numbered from `primeiro`: from 0 with "/10" for the pump path, and from 1 with "/5" for the card path. A refusal after a few plain failures stops at that point. And if every try fails, there are exactly 12 (or 6) tries and the result has neither flag set.